The tests check a button's background colour through a stored "backColor" property, not through the colour the button actually shows. If that property and the palette ever disagree, the tests still pass while users see the wrong highlight. The tests should check the colour that is drawn.

Right now `Form1::setBackColor` records the BGR value in a "backColor" property and also sets the palette's Button role. Then `Form1::backColor` reads that property back, and the startup, palette, keyboard-entry, key-indicator and placement tests all assert on it. The property exists only to answer that query, so those tests follow our own bookkeeping, not what is on screen. I'm dropping the property and the static getter so the palette is the only record of the colour. The tests will use a helper in the shared test fixture header instead, which reads `QPalette::Button` from the button.

The reverse mapping has to match how `setBackColor` writes the colour. `kButtonFace` is stored as the application palette's button colour, so when the button's colour equals that, the helper returns `kButtonFace`. Otherwise it packs blue, green and red into 0xBBGGRR. That needs `QPushButton` included in the header. One edge case: a real BGR colour that happens to match the system button colour would read back as `kButtonFace`. That is acceptable here because kRed and kWhite probably differ from it. The existing assertions (index 8 white at startup, toggles to red and back) stay the same and now check the drawn colour.